In the entry-point test, the check that the first collected row is named "root" uses two statements: a guard that the row list is non-empty, then a comparison on its front element. It should be one plain bounds-checked assertion that still fails clearly when nothing is collected.

Right now the test guards with ASSERT_FALSE(rows.rows.empty()) and then compares rows.rows.front().name with "root". The guard exists only because front() on an empty vector is undefined behaviour. Using rows.rows.at(0).name does the same job in one statement. If no rows were collected, at() throws std::out_of_range, and gtest reports an exception thrown in the test body instead of crashing. With rows present, the check is the same name comparison on the first element.

The trade-off is that an empty result now shows up as an uncaught exception. That ends the test body at that point, much like the old ASSERT did, so the later RDFDInterfaceForVirtualPod call is still not reached. The failure message is less descriptive than an explicit emptiness assertion, but it remains unambiguous. What the test pins down stays the same: the first row collected through RowCollector::Add is named "root". Nothing else in the test needs to change.